Several declarations in the Vantrel context class header do not match what the project's formatter produces. A few parameter lists run past the line width, and one template member sits on a single line where the formatter wants the template head on its own line. Running the formatter therefore rewrites these spots, so the header is never clean and unrelated edits pick up formatting noise in review. The header should be formatter-clean, with no change to any signature or behaviour.

Three spots in this header are out of step with the formatter. The first is the templated `SetShaderVariableArrayOfStruct`, whose `template <RecordType R>` head shares a line with the function. The second is the protected virtual `DoSetShaderVariableArrayOfStruct`, and the third is the private `DrawWithPassMaterials`. In both of those, the parameter lists break at points the formatter would not choose. I simply adopt the formatter's own output instead of hand-wrapping to some other taste, because anything else would be rewritten again on the next run. That means moving the template head to its own line and rewrapping the two parameter lists so `ACount` and `AVertexCount` start the continuation lines.

This is whitespace only, and the edge case I watch is the signatures. `DoSetShaderVariableArrayOfStruct` is virtual, so its parameter types, order and constness must stay identical. Otherwise any backend override would silently stop overriding. `DrawWithPassMaterials` must also still match its out-of-line definition. I keep every token as it is and change only the line breaks.

The same pass touches other files. The implementation file gets matching rewraps, including the `DrawWithPassMaterials` definition, and its section-divider comments are shortened. In the type-information header, the record-field macro is fenced off from the formatter so it stays in its compact form. That header also gains a forward declaration of the `std::array` `RtlTypeInfo` overload, placed ahead of `TypeInfoOf`'s body so ordinary lookup finds it. To verify, I check that everything still compiles, that any overrides of the virtual still bind, and that a formatter check over the tree reports nothing for this header. No runtime behaviour should differ.